In printed bar charts, a reference line's name (such as a minimum or maximum) can land on top of the tallest bars or their value labels, most visibly when the last bar is the highest. Each name should sit right of the bars, inside the chart, clear of bars, values and the other names.

Right now PagePainter::paintChart does every part of the chart layout in device pixels while it paints. It finds the top value over the bars and references, builds a ChartScale, measures tick labels with QFontMetricsF to work out the axis width, and carves the plot rect out of the item rect. A static paintReferences then places the reference names using the same scale and metrics. None of this can be tested without a painter, which is probably how a name ended up sitting on the last bar without anyone noticing.

I want to move the geometry into a separate ChartGeometry that works in millimetres from the PageItem and a small Metrics struct (a width function, ascent and descent). The painter then only converts to pixels and draws. That lets paintChart drop its rect parameter, and paintReferences goes away, along with the ChartScale and QFontMetricsF forward declarations in the header. A layout test can build the geometry from DejaVu Sans metrics and check for every case that each name lies inside the item rect, touches no bar and no non-empty value label, and that every bar stays inside the plot. The cases should include a month of bars, a single bar, a line exactly at the tallest bar and bounds close together.